The same quick text summary (size plus the first and last eight bytes) is written out by hand in both the shape key hash `add_key` and `RecentValues::slot_of`. The duplicate copies can drift apart. Both should share one definition and keep hashing exactly as they do now.

Right now `add_key` builds its word inline. It starts from the key's size. For a non-empty key it XORs in `tail_word` times 0x9E3779B97F4A7C15. When the key is longer than 8 bytes it also XORs in the first eight bytes, read with `memcpy`. Then it mixes and rotates. `slot_of` in `RecentValues` repeats those same steps before adding its own middle word. I'll move the shared part into a helper, `ends_word`, next to `tail_word`, which is where both callers already get their building blocks. `add_key` then becomes one line, `rotl((h ^ ends_word(key)) * C, 29)`, and this file no longer needs `<cstring>`.

I won't give `ends_word` a finished, mixed hash, because the two callers finish differently. `slot_of` still adds its middle word for inputs longer than 16 bytes and then calls `hash_mix`. `add_key` multiplies and rotates. The helper must return the raw word unchanged. The edge cases to keep exact are the empty key (size only, no tail) and keys of 1 to 8 bytes (no head). A test should check that `add_key` and `slot_of` give the same values as before for lengths 0, 1, 8, 9, 16 and 17.